The repatriation dialog gives every project it lists a separate row widget. When the data folder has moved and hundreds of projects were left behind, this is slow to build, and the dialog can grow past the window so that its own buttons ("later", "repatriate", "remove all missing") go out of sight. The list also can't be worked from the keyboard. What's wanted: a long list scrolls inside a dialog that stays within the window, with the answer buttons always visible. A short list takes only the room its rows need. Each removable row can be reached and removed with the keys or the mouse.

Today `RepatriationDialog::showList` clears a `QVBoxLayout` and builds one `QFrame` for each report. Each frame holds a name label, a `PathLabel` that elides from the left, perhaps a reason label and a badge, and a remove button for rows that may be removed. Kind and warning sit on the frame as properties. For a few projects this is fine. For hundreds it means thousands of widgets. The frames also sit in a widget that goes straight into the body layout, so the box grows with the list, and nothing lets a user tab into the rows except by stepping through every button in turn.

I'll replace the row widgets with a `RepatriationList`, a view over a model (`RepatriationListModel`). A delegate paints each row. The model exposes per-row roles: kind, badge, reason, removable and warning. I could have put the existing frames into a `QScrollArea`, which the code nearly invites because the dialog already has one inside its box. But that still builds every widget, and the scroll would be the dialog's, so the answer buttons would scroll away. Instead the list does its own scrolling and caps its height to what the window leaves over. The dialog's scroll area should then never need to scroll. When the list is short, its height equals its content height. The dialog gives the list a callback, and that callback calls `m_actions.remove` only when the dialog is not busy. So both clicks and keys are ignored during a move.

A painted button has no widget, so I have to handle its interaction myself. `removeRect(row)` returns the button's rectangle in viewport coordinates, or an empty rectangle when the row can't be removed. A click counts only if the press and the release land on the same button, and a mouse click clears the keyboard ring. For the keyboard, the current row moves with the arrow keys and End. Delete, Space, Return and Enter press the current row's button, and they do nothing on a movable row. A focus ring must surround the button the keys will press, and I'll expose it as `currentRing()` so tests can check its geometry. The reason text has to be readable in full, so a row that has a reason gets a taller size hint rather than an elided line.

There are a few edge cases. When the keyboard asks for a removal and the confirmation is cancelled, focus has to go back to the list, on the same row, and the list must be unchanged. A row off-screen needs `scrollTo` before its rectangle means anything. `showList` can be called again with a shorter list, and the height has to shrink to fit.

Beyond the dialog itself, the controller tests that read widgets by object name (`repatriation-row-badge`, `-remove`, `-reason`) and the `kind`/`warning` properties must now read model roles. Their remove click becomes a mouse click on `removeRect`. The screenshot suite should gain a keyboard shot and a long list of 400 projects, and add German to the languages. The includes for `QFrame`, `QHBoxLayout`, `QDir` and `QFileInfo` drop out of the dialog.

For tests, I'll drive the dialog alone through a small fixture that records the removed rows. One test shows that 60 rows in a 520-pixel-tall window keep the box inside the dialog and within `MAX_WIDTH`. In that test the list scrolls and the dialog's scroll area doesn't, all three buttons lie inside the box, and the list owns fewer than 12 child widgets. A taller window gives a taller box. Another test covers the keyboard and mouse paths: the ring around the button, a press and release that land on different buttons doing nothing, and busy mode blocking both input paths.